The prompting and progress-reporting interfaces live in the application layer today. Front ends such as the CLI, GUI, fuzz harness, benchmarks and test doubles all reach into "app" for them. The bad-sector answer type even sits in "source". Because of that, lower-level code and tools that only need to ask a question or report progress must depend on the app layer. These interfaces and their answer types should live together in a common base layer. The CLI's terminal prompter and progress line should build against that layer, with no change in behaviour.

The CLI header currently includes app/progress.h and app/prompter.h. TerminalPrompter derives from app::Prompter, and ProgressLine derives from app::ProgressSink. The standing-answer members and the overrides refer to a mix of namespaces: source::BadSectorAnswer, app::CopyErrorAnswer and app::ReplaceChoice, with app::ProgressField in SetText. Once the prompter, progress sink and their enums move into base, this header must follow. Otherwise it points at headers and names that no longer exist, and the overrides no longer match the base class signatures.

I am renaming these references, not adding aliases in app or source, because the other implementers are all being switched at the same time: the GUI prompter, the fuzz SilentPrompter, the bench QuietPrompter and the test ScriptedPrompter. Keeping aliases would leave two spellings in use and hide the layering problem. The matching .cpp also needs the same treatment. That covers the includes for elapsed, messages and size_text; the msg constants such as kSectorsBad and kFileReplace; and every enum value returned from the Choose switch statements. The option parsing that fills badSector, copyError and replace probably uses these enums too and still needs a look. App-specific types such as AppContext stay in app, but references to app::WorkerControl and app::NullProgress move to base as well.

This is a pure relocation, so the behaviour should not change. The letters accepted by Choose, the CliError texts, and the rule that a standing answer short-circuits the prompt all stay as they are. A build of every target is the main check. The existing tests driven by ScriptedPrompter should still pass. A CLI test that maps each key to its enum value and checks that a set standing answer returns it without prompting would pin the behaviour down.